The simulator cannot yet model a trainer kit's memory. Today every address is either plain RAM or answered by a memory-mapped device. A kit, however, keeps its monitor in ROM. A program that stores into that range should leave the monitor intact. Depending on the board, the stray write should either be narrated as refused or pass silently, as on hardware with no write strobe to the ROM. The board must still be able to load its monitor into those cells. It must also be possible to return the machine to bare memory afterwards.

Right now Memory keeps a vector of MappedRange entries, each holding a first address, a count and a Device pointer. Addresses not covered by any entry are a plain array access. deviceAt finds the device at an address, and the latest mapping wins. I need to mark ranges as read-only with a per-board write policy. I don't want a second lookup table for ROM beside the device ranges, so I'll reuse MappedRange. A null device means ROM, and a new RomWrites field, REFUSED or IGNORED, says how a write is treated. mapDevice fills REFUSED, which is irrelevant there. deviceAt becomes rangeAt and returns the whole range, so callers can tell a device from ROM. Keeping "latest mapped wins" means a device mapped over part of a ROM window still shadows it. isRom is then just a non-null range with no device.

The MappedRange declaration has to come before rangeAt's return type. It stays private, so I forward-declare it. The unmapped fast path has to hold: with no ROM and no devices, accesses stay plain array accesses. readMapped and writeMapped in the implementation still need updating. A ROM read returns the cell. A ROM write keeps the byte and is either narrated as refused ("Memory{0100} = 3e refused: ROM") or dropped silently. The plain, un-narrated access must still reach the cells, because the board loads its monitor through it. unmapAll clears everything, and Cpu::detachDevices uses it to undo a board.

Tests should cover several cases. With REFUSED, a program write into ROM leaves the byte unchanged and produces the refusal narration. With IGNORED, the byte is also unchanged but nothing is narrated. Reads return the loaded monitor bytes, and a device mapped later over a ROM address takes precedence. After unmapAll, writes land in memory again and isRom answers false.